Building the line index for a large holdings file is slow: the text is scanned one line at a time, which costs a lot when lines are short. Line splitting should be noticeably faster while giving exactly the same lines for every kind of line end (CR LF, lone CR, lone LF), including over inputs large enough to be processed in pieces.

Today findLineStarts pushes a start, calls findLineEnd to find the next CR or LF (eight units per SSE2 compare, then a scalar tail), steps over a following LF if the end was a CR, and repeats. Every line pays for a function call, a vector setup and a scalar finish, so short lines get almost no benefit from SIMD. I want to handle 64 units at a time instead. I build one 64-bit mask of LF positions and one of CR positions. A line end is every LF, plus every CR whose next unit is not an LF. Inside the block that is crs & ~(lfs >> 1). For the last bit I have to look at base[p + 64], but only if it lies within the text. Then I walk the set bits with countr_zero, which is why I need <bit>. The scalar tail applies the same rule, and a CR at the very end of the text still ends a line. Starts at or past `to` are dropped, so the half that owns a CR LF straddling `to` is the only one to record it.

The block logic is easy to get subtly wrong. The test has to put every line-end kind at every offset inside a 64-unit block and across the split between the halves. I generate more than a million characters: lengths cycle through 1 to 67 and the ends cycle through five kinds. Then I compare every line against an independent expectation, and LF CR and CR CR LF each add an empty line. I also raise the engine benchmark repetitions from 5 to 9, probably so that the before-and-after comparison is less noisy.